Expanding a file's lines one text at a time is slower than it needs to be. Every text with a range costs a 32 KB buffer clear, and recognition runs on a full copy of every text first. The lists and reasons must stay exactly as the program's expander gives them.

Today ExpandClipText copies the whole g_clipText into a probe buffer of CLIP_TEXT_SIZE bytes. It runs ExamineRange on that copy to learn the reason and the spec. Then, for a range, it calls ExpandRange(nullptr), which recognizes the text again and clears the entire list buffer before generating the list. So a text with no range pays for the copy, and a text with a range pays for recognition twice and the full clear. Instead I run ExamineRange directly on g_clipText, which cuts it at its first line break. I then hand the text and the spec to BuildList, probably just as ExpandRange does after its own recognition; I still need to confirm that.

The full clear is unneeded because BuildList appends after the first NUL and ends each line with one. Setting g_listBuf[0] to NUL is enough to start empty. That holds only while BuildList never reads past the terminator it writes, so I need to check it. The header comments should describe recognition plus list generation. A test should compare the taken lists and reasons against ExpandRange for multi-line texts, texts without ranges, and a short list that follows a long one.